The start routine hides why it fails. When the options file cannot be read, the error box always says it was not found, even when the path is a folder or permission is denied. When the person declines to retry after a failed start, the program still exits with status 0. Failures also go only to a dialog. The error should name the real cause, also appear on standard error, and the exit status should report failure.

Today FpaLoc calls FpaNom and, whenever found is not 1, builds one fixed text ("Não foi encontrado o ficheiro de opções."), appends the file path with TxJun, shows it with MsgErr and throws ProgramEnd(1). FicExi's answer is either 0 or an error number made negative, so the real cause is available but thrown away. I want a small mapping that works from that answer. Zero, FileNotFound and PathNotFound give "not found". PathFileAccess on a path that QFileInfo says is a directory gives "a folder". PermissionDenied gives "no permission". Anything else gives the number and vbErrorText. The box and exit path go into a shared FpaErr helper, which also writes the message to stderr through a common writeErrorLine. That helper joins the '|' separators with spaces, so the stderr line stays on one line. writeAttemptFailure should use the same writer instead of its own fputs.

In PgmIni, after the form is torn down and SupVyn reset, I'll throw ProgramEnd(1) when ok is not 1, so declining a retry counts as failure. The header comments for PgmRun, PgmIni, FpaLoc and attemptFailed need to describe this. Tests should cover each FicExi outcome and its message, the stderr line, and exit status 1 after declining.